The emulated BIOS guesses the wrong disk geometry for partition tables written by current tools such as sfdisk and fdisk. These tools align partitions to 1 MiB and fill the CHS fields from 255 heads and 63 sectors. Their partition ends therefore fall mid-track, and today they are read as if they marked a cylinder boundary. A typical table ends up reporting something like 53 heads of 48 sectors. Guest code that uses CHS then addresses the wrong sectors. Old tables that really do end on cylinder boundaries should keep their geometry. Modern tables should get 255 × 63.

`GeometryFromPartitionTable` starts from the 255 × 63 defaults and walks the four MBR entries. It takes each used entry's CHS end and skips it if the sector is 0 or the cylinder is 1023 or more. It reads head + 1 as the head count and the end sector as the sectors per track. The first such entry sets the candidate, and a later entry that disagrees sends it back to the defaults. At the end the candidate is kept if `IsBiosGeometry` accepts it. The whole method rests on the assumption in its comment: every partition ends on a cylinder boundary, so its end names the last head and the last sector of a track.

That assumption holds for old tools and fails for current ones. A 1 MiB-aligned partition of 65536 sectors starting at LBA 2048, with CHS computed from 255 × 63, ends at 4/52/48. Read as a cylinder end, that suggests 53 heads of 48 sectors. That is a plausible enough shape that `IsBiosGeometry` probably accepts it, and nothing else in the current code catches it. The table is self-consistent, so there is no disagreement between entries to fall back on either.

What separates a real cylinder-boundary table from a mid-track one is whether the CHS fields make sense under the suggested geometry. So I keep the current way of proposing a candidate and add a check before accepting it. Every used entry's CHS start must name its LBA start, and its CHS end must name its last LBA (start + count − 1). I considered simply insisting on 255 × 63 whenever an end is not on a boundary. But a mid-track end can still look like a boundary under a smaller geometry, and only the LBA cross-check tells them apart. Dropping the table-derived geometry entirely would break old disks laid out as 16 × 63. To do the check, I generalise the CHS decoder to read the three bytes at any offset: start at offset 1, end at offset 5. I also add a little-endian 32-bit reader for the LBA start and count at offsets 8 and 12.

The edge cases are these. A CHS address with cylinder 1023 or more is the "too large for CHS" marker and should never count as a disagreement, so it passes. Sector 0, a sector beyond the track length, or a head at or beyond the head count cannot name anything under the geometry, so they fail. I do the arithmetic in 64 bits so that start + count − 1 and cylinder × heads × sectors cannot wrap. Entries of type 0 are skipped as before, and so are entries with a zero count, since they have no last sector to check. On failure nothing new happens: the function leaves heads and sectors at the defaults it set on entry.

The header comment needs rewriting to describe both kinds of tool and the new rule. The decoder's old name, which covered only the end, becomes misleading, so the end-reading call site moves to the general decoder with offset 5. Other callers of the old helper, if any, still need a look.

A test should build a one-entry MBR with chosen CHS bytes and LBA fields and read back heads and sectors. It should check three things. The sfdisk-style entry (0/32/33 to 4/52/48, start 2048, count 65536) must give 255 × 63 rather than 53 × 48. The old-style entry on 16 × 63 cylinder boundaries (start 63, count 10017) must still give 16 × 63. The same ends with a start byte naming a different sector must fall back to 255 × 63, because that start no longer matches its LBA.